The per-table progress line, the summary table and the "stays flagged" and "lost by design" notices still print only in English, while the rest of the command's messages can be shown in Chinese. They should be translatable like everything else. The text carried over from a rebuilt table arrives in GBK and should appear in the terminal's own encoding. The summary columns must still line up, and the redrawn progress line must not leave stray characters or wrap once it holds Chinese, whose characters take two columns but two or three bytes.

Today `StatusName` returns fixed English words and `WhatHappened` sticks them to the carried text with "; ". `ProgressLine` builds "locking", "copying N rows", "recreating empty" and "checking" by hand, and `PrintSummary` writes its headings with `std::setw`. The same goes for the kind name and for the "stays flagged" and "lost by design" lines. None of this goes through the translation layer that the rest of the command uses via `say.h`. `ShowProgress` also measures the line with `line.size()` and keeps that byte count in `drawn_`.

The problem with translation alone is that widths are counted in bytes throughout this file. `setw` pads by bytes, so a Chinese heading would come out short. In `ShowProgress`, a shorter redraw works out its blanks from byte counts. Once the line holds multibyte characters, those blanks can run past the real end of the line on screen and make it wrap. The carried string is another problem: it arrives in GBK and is appended as it is, so on a terminal that expects another encoding it shows up garbled.

I'll keep `StatusName` returning English keys, marked with `N_`, and translate them with `Say` where they are shown. That keeps one place that maps status to name, and the words stay English where a program might compare them. Every sentence that joins pieces becomes a `SayFormat` pattern: "%s; %s", "%s s, %s", "%s: %s", "TableTag %d stays flagged: %s". Translators then get the punctuation and word order, not scattered fragments, and each bare join ("%s; %s", "%s s, %s", "%s: %s") gets a TRANSLATORS comment with an example. The carried text goes through `text::GbkToTerminal` before it is formatted in. The "slotsync: " prefix stays outside the translated part, matching how the other messages are built.

For alignment, the headings and the kind column are padded by display columns through the helpers in `display_width.h` (`Left`, `Right`). The row name already uses `PadToWidth`. The numeric columns hold only digits, so `setw` stays correct for them. "TableTag" is left untranslated because it names the program's own field. In `ShowProgress` I'll measure the line once with `ShownWidth` and use that both for the blank padding and for `drawn_`, so the bookkeeping is in columns from start to finish. Another option is clearing the line with an escape sequence, but the existing comment prefers blanks because they work on every console, and I want to keep that.

Edge cases: a status outside the known set still falls to "not reached", now translated. A rebuilt status with empty carried text returns only the translated status. Any status other than REBUILT or AT_NOTICE ignores the carried text, as before. A skip reason is joined through its own pattern, and only when it is not empty. A translated heading wider than its column just pushes the row over; it is not cut. Other places that show outcomes, severities and statement marks are getting the same treatment. The strings a program reads from the JSON stay English, and those of more than one word are marked "not a message" so that extraction skips them. All the new msgids have to reach the catalogue.

Tests should pin down several things. With messages in English, the progress and summary text should read as before. With Chinese messages, the summary headings should line up by columns. A long Chinese progress line redrawn shorter should get exactly enough blanks to cover the old columns and no more. Carried GBK text should come out in the terminal encoding. The "skipped: reason" and "rebuilt; carried" joins should each come out right.